When the program is installed system-wide, it uses the executable's own folder as its program folder, so settings, logs and reports land somewhere that is not the user's and is often not writable. A program folder that cannot be created fails only later, unclearly. `--demo` starts the simulated register only in the window mode, not for command-line commands, and finds `ecrsim` only right beside the executable. An installed program should use a proper user folder and make sure that folder exists before writing anything. If it cannot, the program should stop with a clear message and not quietly write elsewhere. `--demo` should work for commands too and find `ecrsim` where an installed layout puts it.

Right now `RunProgram` passes either the absolute `--home` path or `executableDir()` to `InitProgramPaths`. For a portable copy that is fine. For an installed binary, the executable's folder belongs to the system, not to the user. Nothing checks that the folder exists or can be written before the first settings file or report goes there. I want the choice made in one place. `--home` should still win. Otherwise the executable's folder decides whether this is a portable copy or an installed one, and I hand that folder to the chooser instead of using it as the answer. I compute `exeDir` once because the demo start needs it as well.

Right after `ReadDisplayCodePage`, I make or check the folder once and keep the result and its message. I don't fall back to a temporary folder or the home directory. A report written where the user never looks is worse than a refusal. The help request is exempt, so `--help` still works on a machine where the folder is broken. The failure is only acted on once each branch has its application object. Commands print the message to stderr and return `kExitFileError`. The window mode prints it too and shows an error box, since a desktop launch probably has no terminal. Both branches exit with the same code.

The demo logic is a free function, `startDemoRegister`, that fills a `QProcess` living in the window branch. The simulator is started only in the window branch, so `--demo` does nothing for commands. I turn it into a small RAII holder, `DemoRegister`, with a destructor that terminates the simulator and waits for it. Then every return path stops the simulator, including a command's early return or its exception handler. I declare it after the application object, so it is destroyed before the application. In the window branch it comes before `ProgramWindows`, so the windows, and probably any open port, go away before the simulator is killed.

`Start` finds the simulator from the executable's folder, either beside it or in a libexec folder. It reports two cases separately: not found, and found but produced no pty line. A failed `waitForStarted` now falls through to an empty `readLine`, so both start failures share one message. On success it calls `SetPortOverride` and prints which pty it uses, as before. That message goes to stderr, so command output on stdout stays clean.

Other code should follow the same idea of an installed program. The language file should fall back to the program folder when none lies beside an installed executable. The About box can show the program folder so users can find their files. The port-name resolution can be split so the comm dialog can show and edit a device per COM name. Those pieces are separate from this entry point, but they rely on `ProgramDir` being the prepared folder.

Tests should cover a few things:
- Choosing the folder: an explicit home wins, a portable executable folder is kept, and an installed one is redirected.
- Preparing a folder that cannot be created returns false with a readable message.
- The About box text shows `Settings().ProgramDir`.

The demo holder is harder to unit-test. At least the not-found message should come out when no `ecrsim` lies in either place.